Applying a folder update with many new or changed files is slow. Each new file has to be flushed to disk before it is placed, and today the flushes go in small batches on only a few threads. On a large folder that means many journal commits. The apply should finish noticeably faster on folders with hundreds or thousands of small files. It must keep its all-or-nothing promise: if a write fails partway, even after earlier files have already been written and flushed, every file in the folder must end up exactly as it was before.

Right now new files are flushed in batches of FLUSH_BATCH = 64, spread over FLUSHERS = 4 threads, and each flusher takes every FLUSHERS-th file of the batch. The comment's own reasoning is that the file system groups flushes that arrive together into fewer journal commits. If grouping is the win, a batch of 64 across 4 threads leaves most of it unused. With 1,100 small files the flushes take 0.39 s one after another and 0.08 s sixteen side by side. So I'm raising the batch to 256 and the flushers to 16, and rewriting the comment to carry those figures.

I could remove batching and flush everything at once, but a batch keeps its files open until they are flushed. An unbounded batch could run into the limit on handles a process may hold, so a bounded batch of 256 stays well under it. I'll say that in the comment so nobody raises the size later without thinking about handles. The flushing code itself, meaning the work split and how an Unflushed records its io_error, doesn't need to change for this. Still, I want to check that nothing else assumed a batch of 64.

The existing FolderApply tests probably use far fewer files than one batch. With bigger batches, the case where one batch is already written and flushed and a later one fails would go untested. So I'm adding a test with 600 files across seven directories. A third of them are left unchanged, the other 400 become longer contents, and 120 are new files under "new/". There is also a fixed game.exe as the anchor. The test asserts there are more than 512 entries, so the run spans three batches of 256. Through step_hook it throws IO_ACCESS_DENIED on the 400th write, which falls in a later batch. It then expects `failed` and a tree identical to the original. A second pass with the failure point beyond the entry count must return `done` and match the target tree exactly.